When the device's hardware is released, the USB configuration is torn down and the message OUT pipe object is deleted. A device message running at the same moment on a client thread can still write a command to that pipe, either after it is gone or while it is being deleted. That is a use of a freed WDF object and can crash the system during surprise removal or a stop. Once hardware release begins, command writes should wait for any write already in flight and then fail cleanly instead of touching the pipe.

Today sendCommand builds its memory descriptor and then calls WdfUsbTargetPipeWriteSynchronously directly on ctx->usb.messageOutPipe. EvtDeviceReleaseHardware stops the timer and stops the I/O target with WdfIoTargetCancelSentIo. It then deconfigures through WdfUsbTargetDeviceSelectConfig, which deletes the pipe objects. Nothing orders these two paths. A client thread can read the pipe handle just before deconfiguration and write to it just after, and stopping the target does not prevent a later use of a handle that has already been deleted.

I want a passive-level lock around the write, in the same style as the existing commandExchange synchronization event. commandExchange itself won't do: it probably covers only commands that await a reply, and it is held across the wait for the reply, so release could block for a long time. A separate commandWrite event fits better. It starts signalled in initializeMessageChannel. sendCommand takes it, reads the pipe inside the lock, and writes only if the pipe is non-null, otherwise it returns STATUS_INVALID_DEVICE_STATE. The lock is released before WdfObjectDelete(memory). The new withdrawMessageOutPipe takes the same lock, nulls the pipe and releases it. Release hardware calls it after stopping the target and before deconfiguring, so any write in flight finishes or times out under kCommandWriteTimeoutMs first.

Hardware preparation presumably sets messageOutPipe again when the configuration is selected. That still needs a check. Tests should cover a command sent after release, which should fail with STATUS_INVALID_DEVICE_STATE and not write, and release arriving during a write, where deconfiguration should wait for the write to return.